The skin tests check broken skins twice, in two unrelated ways. One test breaks the Test skin in place, file by file, and expects the program to end with the step's tag. Another builds broken folders and expects the chooser to refuse them. Nothing ties the two together, so no test shows that a folder the chooser refuses would also end the program if the options named it, and a short colour file has no fatal check at all. I want one test that covers both outcomes for each broken folder, and the fixture and comments tidied to match.

Today the fixture's SetUp installs Walnut, then calls a helper, restoreTestSkin, which copies Walnut into testSkin and writes a Colors.txt with known colours. The helper exists because ABrokenSkinEndsTheProgramWithTheStepsTag breaks testSkin in a loop. It removes or rewrites Colors.txt, Background.bmp or Pause_up.bmp, points the options at testSkin, and expects SetSkin to throw ProcessEnded with one "Vornap" box whose text ends in SetSkin_03 or SetSkin_04. Meanwhile TheChooserTakesOnlyAnOpenedUsableSkin builds folders named Incomplete, Broken, BadColour, ShortColours and NoBackground, and expects each to get a "No Skin!" box and leave everything unchanged.

These are two views of the same broken skins, kept apart. The fatal test rewrites one shared folder, so it needs the restore helper, and it cannot show that the chooser would refuse the very skin that kills the program at start-up. ShortColours has a chooser case but no fatal one. A bad Pause_up.bmp has a fatal case but no chooser case. I want each broken folder to be checked both ways.

So I give the chooser's case table a fifth column, fatal: the text of the fatal box expected when the options name that folder, or empty when there is none. After the chooser's checks, a case with fatal text clears the boxes, writes the options through useSkin(folder), and expects SetSkin to throw ProcessEnded with exactly one box. That box must carry the fatal text and the caption "Vornap". The case then calls wear(base) so the next case starts from the base skin. I add NoColours (Colors.txt removed, "File not found\rSetSkin_03") and BadButton (Pause_up.bmp not a bitmap, "Invalid picture\rSetSkin_04"). BadColour expects "Type mismatch\rSetSkin_04" and NoBackground expects "File not found\rSetSkin_04". ShortColours expects "Input past end of file\rSetSkin_03", which I should confirm against what the colour reader really raises. Incomplete and Broken keep an empty fatal column for now. The Say "Hi" case and the accepted ones (Base, CAPITALS, Linked) have none, since they are not broken skins. Since no test breaks testSkin any more, the restore helper goes and its three lines move into SetUp, and the separate fatal test is dropped.

One order matters: the fatal check must come after expectUnchanged. Otherwise the options written by useSkin would make the chooser's "unchanged" check fail. wear(base) has to reset both the options and the window before the next chooser round.

While in the Preferences test, I drop the unique_ptr that took ownership of the pref form returned by the factory. The form is probably owned or deleted elsewhere through the app, and a second owner risks a double delete at teardown; that needs a look before I rely on it. I also drop the isModal expectation on the chooser. The test is about the skin reaching every window once, and modality is beside that point. The button table becomes a plain array of ImageBox pointers, with the file name built from a parallel list of stems, and failure messages give the index. The comments are rewrapped to the wider line length. The chooser test's comment now says that a skin which breaks once chosen ends the program with the step's tag.

The merged test should pin down three things for each broken folder. The chooser refuses it with "No Skin!" and leaves skin, options and window as they were. When the options name it, SetSkin ends the program with the exact tagged text under "Vornap". And the state after wear(base) lets the remaining cases run as before, ending with the chooser falling back to the program's folder once Skins/ is removed.